The catalogue tool (the "epoch" and "years" commands) fetches the library's state implicitly from the calling thread at every turn: the force model, the planetary file and the integrations all come from it. The library's routines for the Earth's track, oppositions and body states now take that state as an argument, so the tool has to follow. More than that, it should be plain which state each integration uses, most of all in the worker threads. The output must stay the same for any number of jobs.

Today the tool's helpers all work on whatever `core_state()` returns for the calling thread. That covers `setup_model`, `integrate`, `open_ephemeris`, `oppositions` and the Earth track in `run_years`. `run_parts` makes a fresh `LibraryState` per worker and installs it with `ScopedLibraryState`. It then relies on the helpers' implicit lookups finding that state. This works, but only by a convention nothing in the code makes visible. A helper called on the wrong thread, or before the scope is installed, would quietly reach another state. The library side is moving the same way. `earth_track`, `opposition_times`, `body_state` and the local `integrate` and `PlutoGuard` take a `CoreState&` or the part of it they need. So passing `core_state().de` no longer fits those calls anyway.

My plan is to give each helper a `CoreState&` as its first parameter and stop calling `core_state()` inside the file. `setup_model` resets `core.motion` and `core.comet_nongrav`, then sets `core.integrated_bodies.count`. `integrate` builds its `ForceContext` from the state it is given. `open_ephemeris` opens into `core.de` and `core.de_copies`. `oppositions` brackets `opposition_times(core, ...)` with `forget_records()` on that same `core.de`.

The worker function passed to `run_parts` now also receives the state to work on. With one part it is the caller's core, in the calling thread. Otherwise it is `own->core` of the thread's own `LibraryState`. The ephemeris path and the first and last JD are still read from the caller's `core.de` before the threads start, then copied into each worker's own state before `de_open`. I could have kept the worker lambdas calling `core_state()` and left `run_parts` alone. But then the per-thread separation would rest on the scoped install, which is exactly the hidden dependency I want out of sight. I keep `ScopedLibraryState` in the workers for now, since some library code reached from an integration may still read the thread's current state. Whether it can be dropped needs a separate look.

`main` has to own a state to pass down. I create a `LibraryState` on the heap with `make_unique`, as the workers do, and hand `lib->core` to `run_epoch` and `run_years`. The main thread does not install it with a scope, so I need to check that nothing the main thread calls still goes through `core_state()`. If something does, it would see the thread's default state rather than `lib->core`. That mismatch would show first in `run_epoch`, where the perturbers are integrated on the main thread before the workers start.

Inside `run_epoch` there are two routes, and every call on them must use `part_core`, never the outer `core`. One is the two-body fallback for sources outside the file span, which integrates the perturbers to `start` and then the object. The other is the plain object integration. Mixing the two states there would race between threads when jobs > 1. In `run_years`, `oppositions` and both directions of the stop chain use `part_core`. The Earth track is built once on the main state and only read by the workers, as before.

For tests, the force-model fixture now holds its own `CoreState` and builds its contexts from it, which already shows the library working without the thread's state. For the tool, the key check is that "epoch" and "years" give byte-identical output with one job and with several. With one job the work runs on the main state, and with several each worker runs on a fresh state, so any leftover implicit lookup would show up as a difference.